Today the update server offers every newer release to every updater at once. There is no way to stage a release to a share of users, and no way to halt one that has gone bad. Maintainers want a per-component rollout percentage in the description. Updaters should see that share. A share of 0 should stop the offer entirely, unless the update is critical. The new share should take effect on reload, without a restart.

RepositorySnapshot builds each entry's offer once from the component: critical, timestamp and the other children. answer() then gives "latest" when the queried version matches, or the prebuilt offer otherwise. The description parser will accept a rollout value from 0 to 100, with 100 as the default. I add a rollout child to the offer only when the share is below 100, so whole releases read exactly as before. Newer updaters can draw against the child, and older ones probably ignore a child they do not know. A share of 0 can't rely on the client, though, because older updaters install whatever they are offered. So the snapshot marks such an entry as stopped, and answer() replies noSuchUpdate for it. It counts these in a new Counts::stopped and logs "stopped" in the summary, and the header comment needs to mention that. A critical update with share 0 still goes out, carrying rollout 0.

Tests should cover these cases: no share, 100 with no child, 10, a leading-zero 050 read as 50, 0 answering noSuchUpdate with the stopped metric, and critical with 0 still offered. They should also check that the other component stays untouched, and that each share change takes hold through reload().